Several concurrency tests each write the same boilerplate by hand: build a vector of std::thread, start N lambdas that each take a thread index, then join them all. This repetition makes the tests noisier and easy to get subtly wrong. Test code should offer one shared way to run a body on N threads at once and wait for all of them, and the log test for concurrent writers should use it.

ConcurrentWritersNeverInterleaveLines fills a std::vector<std::thread> with kThreads lambdas. Each lambda captures f by reference and t by value, creates a logger named "W" plus the index, builds a payload whose length and letter depend on t, and writes kLines lines. The test then joins every thread. The lock and perf-counter tests use the same start-and-join loop. I am putting one template in the test support header instead: RunThreads(n, fn). It starts fn(t) for each t from 0 to n - 1 and then joins them all. Because the index reaches the body as a parameter, nothing has to copy t into each lambda's capture by hand.

In this test the body becomes a lambda that takes int t and captures only &f. kLines is a constexpr, so the lambda can read it without capturing it, and the existing code already relied on that. The regex check that runs after the threads stay the same. The header needs <thread>, and tests that included <thread> or <vector> only for this loop can drop those includes. The test still checks that no output lines interleave.